Splitting compressed logs takes too many steps today. A gzip, zstd, xz or bzip2 file is split as its raw bytes rather than its text. A rule that needs the input's size, such as -n into parts, simply fails on a pipe. I want a compressed input recognised by its content, whatever its name, and split as the text it decodes to. The size-based rule should also work on pipes and compressed input. Damaged or truncated compressed input should report clearly and keep the parts already written. Parts should be writable compressed at a chosen level. Progress and byte counts should say what they measure.

Today the engine's request has no notion of compression. The input's bytes are the bytes split, and `SplitResult::bytesRead` is documented simply as input bytes including the mark. `SplitStep::NeedsSize` means the rule needs a size and the input has none, so -n on a pipe is a flat failure. A read error has only one kind, `ReadInput`, which goes through `failInput`. Nothing separates "the disk read failed" from "the gzip stream is corrupt or cut short". For a long log that dies near the end, discarding good parts would be wrong.

I plan to detect the format from the first bytes, never the name. A file called .txt may be gzip, and a text line starting with "BZh" must not be taken for bzip2. Decoding happens below the reader, so the rules see plain text. For IntoParts I will not fail. I considered buffering in memory and rejected it for large logs. Instead I copy the decoded rest of the input, with the mark in front, into an unnamed temporary file in TMPDIR (/tmp when unset). Being unnamed, the file goes away however the split ends. `NeedsSize` then comes to mean that this copy failed. Progress stays in the file's own bytes, compressed bytes for compressed input. With a copy, the copy fills the first half of bytesTotal and the split the second, so the bar never jumps backwards. The digest should skip bytes during copying, because they are hashed when split. The doc comments on `SplitProgress` and `bytesRead` need to say all this.

I am adding a few new steps and one field. `DamagedInput` keeps parts through a keep-parts failure. A shrunk regular input should still win over damage as `InputChanged`, so I check shrinkage first on a read error as well as at end of input. `compressionLevel` defaults to 0, meaning the format's default, and is checked against the format's level range. Planning gains `NotBelowBase` for an input outside the folder whose subfolders are kept. `NameClash` widens to cover an input that is itself a part name. The app's `statementOf` mapping must take the new steps: `DamagedInput` with the read errors, `NotBelowBase` with the name clash and first-part creation errors. Other switches over `SplitStep` probably need a look too.

Tests should pin down several things: magic detection including partial prefixes and look-alike text, and every format under every rule matching the plain-text split. They should also cover concatenated streams, damaged and truncated input keeping written parts, and -n through the temporary copy with TMPDIR pointed at a test folder that ends up empty. Compressed parts should decode back through the reference libraries to the uncompressed parts.